The chat avatar in the conversation title and the logo in the About dialog are drawn as fixed raster pixmaps, so they look soft or blurry on high-DPI screens. Both should stay crisp at any display scale, and the search button icon should scale cleanly too.

Right now `m_lbChatImg` is a plain `QLabel`. `showChatTitle` scales the chat picture to width 32 with `SmoothTransformation` and sets that as a pixmap. The result is 32 physical pixels, which Qt then stretches on a scaled display, and that is the blur. The About form has the same problem, because it loads a raster `:main` pixmap. I could fix the device pixel ratio by hand at each call site. Instead I want one small label type, `PictureLabel`, with `setPhoto(image, size)` for photos and `setSvg(path, size)` for vector art. Each one renders at the widget's ratio, so the fix lives in one place.

In this header that means forward-declaring `PictureLabel` and retyping `m_lbChatImg`. The main window source needs the include, the construction and the call in `showChatTitle`. The About form changes the same way. The search icon moves to an SVG resource, so the `.qrc` probably needs updating. Edge cases: a null picture still hides the label. Non-square photos fitted to 32 probably shouldn't overflow the fixed 32×32 box. A test should check that the pixmap's device pixel ratio matches the screen and that the logical size stays 32.